Reading truncated or damaged DICOM files goes wrong in two ways. A text or date/time element whose declared length runs past the end of the file is read with that full length, so a file with many such elements reads the rest of the file again for each one and can take very long. An encapsulated pixel fragment that runs past the end is recorded with its full declared size, so the compressed size and the single-entry frame table point beyond the file. Damaged files should load promptly, and every recorded pixel extent should stay inside the file.

In `Walk`, `Text()` and `Time()` pass `length_` straight to `ReadElementText` and `ReadElementTime`. When `w_.Position() + length_` is past `size_`, each element reads up to the end of the file. Many such elements mean the tail is re-read once per element, which is quadratic. I want one place that decides the length to read. If the value fits, it is `length_`. If it overruns, I take only the low 16 bits, `length_ & 0xFFFF`, so any single read is bounded. This probably matches how far the walk then advances past an overrunning element, but I still need to check that. I route both `Text()` and `Time()` through it. `Integer()` keeps using `length_`.

In `Item()`, `CompressSz` is set from `length_` in the branches where `length_ > 1024`, even when the fragment overruns the file. I will compute the part of the fragment that actually lies in the file, `min(length_, max(0, size_ - pos))`, and store that in those two assignments. The comparisons `CompressSz < length_` stay on the declared length. The frame-table branch already requires `fits`, and so does the `CompressSz = length_` assignment there, so I leave them alone. Bounding the size is not enough for `tableSize_[0]`, though. With run-length data, `CompressOffset` is not moved when a larger fragment sets `CompressSz`, so the size can belong to a different fragment than the offset. So I clamp `tableSize_[0]` to `size_ - CompressOffset`, floored at zero, after setting `tablePos_[0]`. Clamping only at load time would leave `CompressSz` itself wrong, so it gets bounded where it is set.

Tests should build truncated files in two forms. The first has many text elements with huge lengths, and it should load quickly. The second has a final fragment that overruns the file, and its `CompressSz` and table entries must end at or before the file size. The pydicom samples should also still read without a crash or hang and give their expected values, with RLE two-frame tables unchanged.